The found_zero flag on the dock state is reset in several places during a pass, in start and again in the forked path before collecting. It should reflect only the hits the pass actually leaves behind. Today the zeroing is scattered, so the flag can disagree with the final buffer.

Right now start clears dock.found_zero after computing Estart. In forked, the parent clears it again after the worker loop, just before collect<Hit>, and then calls report(p, true). So the flag's value depends on where in the pass it was last cleared and whether anything set it between that point and report. A worker or the collect step setting the flag on the parent's state would be masked or kept depending on ordering. The non-forked path would also behave differently from the forked one.

I want report to be the single place that decides found_zero, working from the buffer the pass leaves. Then I can drop both resets. I will update start's comment to say this. report itself, and anything else that assigns found_zero, still needs a look so that it computes the flag from the collected hits. A test should check that after both a forked and an unforked pass, found_zero matches whether the final buffer holds a zero hit.